Yield reports on big record stores are too slow. Almost all of the time goes into two long reads, one over the row results and one over the Test All runs, and they run one after the other. The runs read also builds a long sort key for every run just to find each serial's first Test All. The report should come back noticeably faster and give exactly the same numbers. A serial's first Test All is still decided by start time, then run number, then run id, even when two stations start it in the same millisecond.

Today `RecordsQuery::yield` does everything in one function on `m_db`. First it groups `row_results` by digit, status and name. Then it reads every Test All as three values: the serial, a "place" string and a code that packs the overall verdict with whether the filter picks the run. The place string is `started_utc` joined to the zero-padded `seq` and then the run id, built with `printf('%020d', …)` on SQLite or `lpad` elsewhere. It exists only so that one string comparison orders runs by start, then number, then id. Building and carrying that string for every run makes a read that is already most of the cost even heavier. The two reads also take about as long as each other but never overlap.

For the ordering, I return just `started_utc` and compare on that. When a run's start equals the current first start for its serial, I put the serial into a small set of tied serials. Ties are rare, so after the pass I run one extra query per tied serial. It uses the same code expression and the same FROM clause, limited to that serial and ordered by `started_utc, seq, id` with `LIMIT 1`, and its code replaces the first's code. A serial can be marked tied and later get a strictly earlier start. That case is harmless, because the follow-up query orders over all of that serial's runs anyway. Its parameters are the filter's values with the serial appended, because the code expression embeds the filter condition.

For the overlap, I split the function into pieces that take a database handle. The FROM-clause builder with its optional `INDEXED BY` pins goes into a small struct. The row grouping and the runs tally become free functions. Qt SQL connections must not be shared across threads, so the rows query runs on a second, read-only connection with a busy timeout, opened under a unique connection name on a `std::thread`. The runs tally runs on `m_db` at the same time. This only works for a real SQLite file. In-memory databases (names starting with ':') and `file:` URIs are not a plain path a second connection can reopen, and other drivers keep the serial path. `hasTallyIndexes()` and `whereOf` are evaluated up front on the calling thread, so the worker only reads immutable data.

Failure handling needs care. If the tally fails, I return early, and the helper's destructor joins the thread first, so the captured rows vector is never left dangling. If the second connection cannot be opened, I fall back to computing rows on `m_db` after the tally. If it opened but the query failed, its error is passed back to the caller. The rows vector is read only after the join.

The final folding stays as it was. Passes and fails come from the picked runs, `runs` is their sum, and serials count only firsts that are picked and have a verdict, with first-pass serials counting those whose first passed.

A test should pin down the tie order. It creates one serial on two stations with the same start millisecond: a passing run added first and a failing run second. It expects one serial and one first-pass serial, because the passing run has the lower number. It then sets every `seq` equal and expects the answer to follow the run ids. It should use a file-backed store so the threaded path is the one exercised.